Appending text to a fixed-capacity buffer is implemented twice: once for a single source and once for several. Each copy has its own fit check, copy and length update. These rules must stay identical: refuse the whole append if it does not fit, and leave the buffer terminated. With two copies, a fix to one can silently miss the other. The tests are duplicated as well, in two near-identical parameterized suites. I want a single place that decides whether text fits and writes it. Existing single-source callers should keep working unchanged, and one test table should cover both forms.

Today `AppendText` does its own work. It reads the length, returns early if the source is empty or if `source.Length() > destination.Capacity() - length`, then calls `detail::MoveText` and `SetLength`. `AppendTexts` does the same job for a pack of sources. It totals the lengths, refuses the whole append if that total does not fit, writes each source, and sets the length once at the end. The fit rule lives in both, and nothing forces them to agree.

The code suggests two ways to unify them. I could build `AppendTexts` as repeated `AppendText` calls, but then it would no longer be all-or-nothing, and it would store the length after every piece, which its own comment warns against. So the direction is the other way: `AppendText` becomes a wrapper that calls `AppendTexts(destination, source)` and discards the result. It keeps its argument order and `void` return, so callers stay as they are. It has to move below the template so it can call it. One edge case needs a look: an empty source. The old early return left the buffer untouched, so I need to check that `AppendTexts` with a zero total does the same.

The two test suites merge into one. `AppendCase` gets a `second` source that defaults to empty, and every row goes through `AppendTexts(buffer, source, second)`. Single-source rows, including the exact fill at 15 + 5 and the refusal at 16 + 5, still pin the old behaviour. Two new rows cover the multi-source cases. "1+2" plus "=" and "3" must give "1+2=3", which checks the order when the first source's block reaches over the second's place. "1234567890123456" plus "1234" and "5" is one byte too many and must leave the buffer unchanged. The merged test checks only the buffer contents and termination, not the returned flag, so the boolean result probably still needs coverage elsewhere.